When a window class carries a layout variant whose qualifier the designer can't parse, the designer warns about it and leaves it out of the editor. That part is fine. But saving from the designer then silently deletes that variant from the class, along with every layout attribute it actually edited. The user loses hand-written layout text they never saw in the designer and couldn't have changed. Write-back should replace only the layout variants the designer actually read, and leave refused variants in the source untouched.

Today gCollectLayoutTexts walks the class's attributes. It picks out the bare layout attribute and the ones named with a dot and a qualifier. It normalises each qualifier through CAndroidQualifier. When the parser refuses one, it reports message 112 with the rejected part and skips that attribute. So the group is built only from variants that parse. On the writing side, gWriteElementLayouts removes every attribute that gMatchBuiltinAttributeName accepts for the descriptor, then writes the group's layouts back. Nothing connects what was removed to what was loaded, and that mismatch is where refused variants get lost.

The fix I want is to remove exactly the attributes the load consumed. That needs two things. First, the group has to remember which normalised qualifiers it loaded. Second, something has to map those back to attribute indices on an element. I'll add a loaded_qualifiers vector to CAndroidWinLayoutGroup, filled in LoadFromWindowClass from the qualifiers array gCollectLayoutTexts returns and emptied in Clear. Then gFindLoadedLayoutAttrs(element, loaded) returns the indices of the matching attributes. The writer deletes them from the back so the earlier indices stay valid. I could instead re-run the builtin-name matcher and skip names that fail to parse. But that puts a second copy of the qualifier rules in the writer, and it would still delete a variant whose qualifier parses but wasn't loaded for some other reason. Matching against what was actually loaded is the honest criterion.

Both sides must classify names identically, so I'll pull the name test into one helper, ReadLayoutAttrName. It returns 0 for "not a layout attribute", 1 with the normalised text (empty for the default layout), and -1 with the rejected part. gCollectLayoutTexts keeps its behaviour through it: skip on 0, report 112 and skip on -1. The prefix check, the exact end-of-name test for the default and the dot separator all move over unchanged.

Duplicates need care. Two attributes can spell the same qualifier differently and normalise to one value. The finder only takes the first attribute per normalised qualifier, tracked in a seen list, so a later duplicate survives write-back. That is only right if the collector also keeps the first occurrence. I still need to check what it does with an existing entry after the "at = -1" lookup. Members created during write-back have no layout attributes yet, so the finder returns nothing for them, which is fine. Whatever is kept ends up behind the freshly written variants, since the new ones are inserted from the front after the removal.

Other pieces move with this. The write-back test fixture builds the group by hand rather than loading it, so it has to set loaded_qualifiers itself, to the default plus "land", or nothing would be removed. The shared fake modifier moves into its own header so other tests can use it. The header for this file also needs the new declaration and the group member.

A test should pin down three things. A class with a default layout, a "land" variant and a variant with an unparseable qualifier writes back the first two. The unparseable one is kept verbatim, placed after them. The first of two attributes that normalise to the same qualifier is rewritten and the second left alone. Also useful: Clear empties the recorded qualifiers, so reloading into a reused group doesn't carry stale entries.